The lost-packet estimate for raw UDP undercounts runs of loss too short to leave a data gap. Continuity counters only show loss modulo 16, so a run of sixteen or more whole datagrams reads sixteen datagrams short, and jumps elsewhere count only their residue. A PID that lost 15 modulo 16 is taken for a duplicated packet, and a jump that spans several holes falls back to bare counters. The estimate should use what each PID's PES lengths and timestamps reveal to size these runs. A repeat should count as a duplicate only when its bytes really repeat.

Today checkCounter treats any repeated counter (counter equal to state.counter - 1) as a packet sent twice. Every other jump is the residue modulo 16. Inside a gap's first packet it goes to m_pending. Otherwise countInHole decides: it returns false when the PID's last datagram is the current one, when it is before m_settledDatagram, or when the window is not whole datagrams of payload. The caller then adds the bare residue to lostEstimate. When several holes lie since the PID's last packet, each is marked countersOnly and the jump is added outright. settleHoles takes the least k with 7k ≡ residues (mod 16) and 7k ≥ residues. So a long run is always read at its shortest.

The root cause is that counters carry no magnitude. The PES does, through the PES_packet_length and the PTS of each frame start. So I route every packet, with the residue of any jump outside gaps, through a PesLossEstimator that reports a Beyond result. Beyond has an estimate, a floor, whether it is still waiting for a rate, and whether it concerns an earlier jump. When a gap intervenes I tell the PES estimator to forget the PID, because that loss is already sized from the rate. For the duplicate case I keep the last eight bytes of each PID's packet. A repeated counter is only a resend when those bytes match. Otherwise it lost 15 modulo 16, which the old rule silently dropped.

countInHole now returns where the jump was counted rather than a bool. It returns kOutright (already added to lostEstimate), kSpread, or the datagram index of the hole that took it. Later PES magnitude then lands in the same place through countBeyond. I stop checking wholeDatagramsOfPayload at jump time and defer it to settling. Early in a stream the window cannot yet tell, and settling waits for it while m_windowDatagrams < kMinIntervals. For the several-holes case, marking each hole counters-only threw away the whole-datagram constraint. Instead I pool the residue in m_spread. Each hole, as it settles, takes a share of up to 15. The share chosen is the one whose 7k, after adding the multiple of 16 datagrams nearest the PES figure, misses it least. On a tie the smaller share wins, since a share wrongly taken leaves another hole short. Once no holes remain, whatever is left of m_spread goes to lostEstimate. figures() also counts m_spread while holes are open.

Holes must not settle before their PES has a rate to size them. I track m_heldHole, the first hole whose jump is waiting. A hole that is held or that predates a full window waits, but only up to kHoleWaitUs past its arrival, so a missing rate cannot stall settlement forever. When magnitude arrives for a hole already settled, it is not added, because that hole has taken its least count. Outside whole datagrams, holeLoss counts the residues plus beyond.sixteens(). Otherwise it uses the multiplicative inverse of 7 modulo 16, which is 7 itself, to find k.

The header needs the include, a beyond field on Hole, kHolePacketsInverse and kHoleWaitUs, and new per-PID state: tail, jumpHole and waitingHole. I also drop payloadShare and recentPacketsPerUs from this file. Their callers still need a look to confirm nothing else relies on them. The report text for the lost estimate should mention the PES magnitude.

Tests need streams whose packets carry distinct bytes, so that only true resends repeat, and whose frames open with a PES start giving length and PTS. Burst tests should cover runs of 16 datagrams and more, and count them right. A few tolerated runs may land 16 datagrams off, where a key frame skews the rate. Tests should also cover a 15-modulo-16 loss no longer read as a duplicate, and a jump shared across several holes.